Right now, picking "Scan" on several files in Explorer, or starting the program a second time with paths, does not reach the copy that is already running. Every selection should land in that one running program. Requests that come in quick succession should be joined into a single scan. A request that arrives while a scan, a removal, a download or a result window is active should wait until the program is free. If the window is in the tray, the result should be shown through a balloon and then appear when the window comes back.

The header for the program class currently has nothing that accepts scan requests from outside. It holds the scan session, the forms and a daily vault cleanup timer, among other things, but nothing for requests. So the only paths that can be scanned are the ones given at start. Explorer's verb starts one process per invocation, and a second start has no way to hand its paths over. I want the program to take a pipe, which may be null if it could not be created, plus its own command line paths and a status word. Arrivals then go into a joiner, and a short non-repeating timer, 200 ms in this design, starts one scan once requests stop coming.

The pipe's callback runs on another thread. For that reason I post back to the UI thread, and I guard the post with a weak_ptr to a shared alive token. A post that lands after the program is destroyed is then dropped. When the window closes I disable the timer and clear the callback. Excluded folders need special handling. clamscan skips a folder that is excluded but still scans a file named explicitly, so I filter targets myself and report them as refused. I show a refusal status only when nothing else is waiting to be scanned.

Deciding when the program is busy means checking whether the scan is idle and whether any of the result, removal or download forms are visible. If the window is in the tray, the result to show is held until the window comes back. Tests should pin the argument parsing down. Explorer can pass a quoted drive root like C:" and that must read as C:\. I also want tests on the joiner's timing.